Loading or reloading the event script empties every slot of the event table, even though a script fills only a few. The lint's Shift-JIS check also walks every id up to the capacity. I want both to cost in proportion to the events actually present, with the lint visiting only events that have lines, in the order the script first names them.

Right now LoadEvents and LoadEventsFromBytes each clear the store with a loop over all of events_, which holds kEventCapacity slots. RunEventLint also walks e from 1 to kEventCapacity and calls Event(e) on each id just to find the few that have lines. The cause is that the store does not remember which ids it has filled. So I'll record that as the script loads. In LoadEventsFromBytes, when an event's vector is still empty just before its first line goes in, I push the id onto withLines_. That gives first-appearance order with no duplicates. A set or a sort would also avoid duplicates, but this order follows the script, which suits lint output.

A private ClearEvents then clears only those slots and empties the list, and both clearing paths use it, including the missing-file path. Keeping the list and the table in step is the one invariant to get right. The lint loop switches to EventsWithLines(). The old lint loop started at 1, so I should check whether id 0 can be filled, which would change what the lint reports. A test should load two scripts in a row and check that events from the first are gone and the list matches the second script's order. It should also check that a missing file leaves no events.